Two things go wrong with the main window.

First, choosing another port in the communication dialog does not look for the camera the way start-up does. A camera left at 9600 bit/s on that port should be found there and moved to 115200 bit/s, with no error message.

Second, a reload keeps the window responsive, so the close box can be clicked while it runs. When that happens, the exit question should be asked exactly once, and only after the reload has finished. The tool should not exit or reset the camera's speed part-way through reading the camera.

Start-up already searches the camera's speed: it tries the speeds it knows until the camera answers, then moves the camera to 115200 bit/s. Choosing a port in the communication dialog through `OnPortChanged` probably just opens the port at the rate currently selected. A camera still at 9600 bit/s then never answers, and the operator gets a communication error instead of a working link. The port choice should run the same speed search as start-up, so both paths behave alike.

The reload has a different problem. A reload pumps every window message while it waits for the camera, and the close box's message is one of them. As I understand the close handling, a close arriving mid-reload either asks its question immediately, nested inside the reload, or lets the exit run alongside it. The exit's speed reset (`CBDRT=1`) could then go out before the reload's last reads. I want the close request remembered and the question asked once the reload returns. I also want `kCmdExit` to go through `ConfirmExit` rather than `reject`, so the menu and the close box share one confirmation path. Ignoring the close during a reload would throw away the operator's request, and asking at once risks a second question or an exit that interleaves with the reload, so deferring is the better choice.

For the port search, the test starts a second simulated camera at 9600 bit/s as "COM2". That camera has a configuration of its own, so afterwards `XDG_CONFIG_HOME` must be set back to the first camera's value. The time-out is lowered to 250 ms so the speeds the camera does not listen at fail quickly. The test then calls `OnPortChanged(1)` and expects no messages and a baud selection of 4, which means 115200 bit/s.

For the close, the test needs a real event pump through `QtUiHost`, a queued Yes answer, and a zero-delay timer that closes the window after the reload has been triggered. It pins down that exactly one text is shown: "Are you sure to terminate the Camera Control Tool ?". In the traffic before `CBDRT=1`, it checks that `CEA3?`, the last value a reload asks for, appears twice: once from start-up and once from the reload. That proves the reload finished before the exit started.